When the console asks for the start time of the first class and refuses an answer such as 24:00, it asks again and offers the refused text as the default. Pressing Enter then hands back that same bad time, so the user is stuck until they type a new one. Enter after a refusal should keep the time offered first. Two more gaps: with no terminal the program picks 08:00 without saying so, and it reports success even when nothing it printed could be written. It should say what time it took and fail when output cannot be written.

In `ConsoleUi::AskStartTime`, the first call prints the introduction. A later call names the refused entry and says the hour cannot pass 23 nor the minutes 59. Either way the bracketed default is `TrimmedText(entry)`, which is whatever the caller passed this time, and a blank line returns `entry` unchanged. After a refusal, `entry` is the refused text. So the prompt shows `[24:00]`, and Enter sends 24:00 back to be refused again. The existing test depends on this: its input "las ocho\n24:00\n\n 9:30\n" has an extra Enter that earns another prompt, and it checks for `[24:00]`. Without a terminal the function quietly returns "08:00".

My fix is to store the trimmed entry in a member, `offered_`, on the first question only, and to use it for every bracketed default. A blank line then returns `StartTimeEntry(offered_)` when that parses, and the raw `offered_` otherwise. I could instead drop the default entirely after a refusal. But pressing Enter to accept the proposed time is the whole point of the brackets, and the time first offered is the one the user was shown at the start. The refusal message still names the rejected answer, so the user can see what went wrong. If the first offered text does not parse, Enter returns it raw, and the caller will probably refuse it and ask again. That seems acceptable because the message then names it.

The non-interactive path now prints a single line. It says there is no terminal to ask on, that 08:00 is taken, and that `--hora-inicio` chooses another time. The option path stays silent. The CLI test fixture gets a matching constant for that text.

The third need is separate. If standard output ends up bad (full disk, closed pipe), `RunConsole` should return `kExitFailed` and write "pasahorario-cli: no se ha podido escribir en la salida estándar" to the error stream. Where to check the stream state within `RunConsole` still needs a look.

The tests should cover several cases. The old terminal test loses its extra Enter and its `[24:00]` expectation. A new test feeds "25:99\n\n" and checks four things: the refusal names '25:99', `[25:99]` never appears, the run completes, and the first start is "08:00". The no-terminal case should find ": se toma 08:00" in the output and no "Hora de Inicio" prompt. A write-failure test sets badbit on an `ostringstream` before the run and checks both the exit code and the exact error text.